The browser-launch interface takes parameters that nothing uses. Both open functions require an owner object that is ignored, and the shell-open hook requires a working directory that the system platform discards. Callers and test doubles have to supply them anyway. The launch API should ask only for the address, so it is honest and easier to call.

Right now openInBrowser and openWithShell both take a QObject* owner and never read it. Every caller passes nullptr, or in one test a throwaway QObject. Platform::openAddress also takes a workingDirectory. openWithShell fills it through a helper, programFolder(), yet the system platform and the recording launch double leave the argument unnamed and ignore it. Only the unit-test recorder stores the value, so it can assert on the application folder. I'm removing the owner from both free functions and the directory from openAddress. That lets the header drop its QObject forward declaration, and programFolder goes away. The local trimBlanks helper also looks redundant next to a shared one in the core text utilities, which probably needs a check that its signature takes the characters to trim.

Every Platform implementation and test double must change signature together, or the override keyword will fail the build. The call sites in the tests change too. The shell-open test should check only that the address arrives, twice, and that nothing is started. The check on the working directory goes. startProgram keeps its directory, because form A still runs in BrowserDirectory.